The decoding thread for a channel wakes far too often. It tops up the PCM ring whenever it is not completely full and otherwise naps for a fixed short interval, so a playing channel does a small decode on almost every wake-up and wastes CPU. The thread should wake less often without causing underruns, filling the buffer completely before playback starts and after a stall. For network streams, the reported current position and buffered duration also ignore the bytes the demuxer has read ahead, so the position runs ahead of what is actually decoded. Both figures should be correct.

Today the loop in DecodeThread checks whether m_decodeEnded is unset and m_ring.Fill() is below m_playFrames. If so, it decodes one block. If not, it calls SleepBriefly, which waits up to 10 ms on m_wake. WriteToRing uses the same helper when the ring has no room. For a playing channel the mixer drains a little between checks, so the fill almost always sits just under the target, and the thread decodes one block per wake-up for the whole life of the stream.

The fix is hysteresis. I add a low-water mark, m_playFrames minus the smaller of half the play buffer and a tenth of a second at m_outputRate, and only start a refill once the fill drops below it. Once refilling starts, I keep decoding until the ring reaches m_playFrames. A local refilling flag carries that state between iterations. Before the prebuffer is signalled, and while m_state is AUDIO_ACTIVE_STALLED, I still want the buffer completely full, so those cases force the full target as before. Taking the minimum with half the buffer keeps the low mark inside the buffer when m_playFrames is small, and the subtraction cannot underflow.

When the thread has nothing to do, it should sleep about as long as it takes to drain down to the low mark. That time is (fill − low) converted to milliseconds, or zero if the fill is already at or below the mark. I clamp it between 2 and 50 ms, and use that only when the channel is AUDIO_ACTIVE_PLAYING and already signalled. A paused or stalled channel, or one still prebuffering, keeps the old 10 ms. That way nothing sleeps long while its state may change. So SleepBriefly becomes SleepFor(int ms), and WriteToRing keeps its 10 ms wait through it. The wait is still on the m_wake condition variable, so it can still end early when the thread is woken. I could just lengthen the fixed sleep, but that either risks an underrun on small buffers or saves little on large ones. Waiting on the network buffer's fill also doesn't fit, because the PCM ring is what the mixer consumes.

The second problem is position accounting. The demuxer reads ahead from the network buffer in its own I/O buffer, so m_buffer->Consumed() counts bytes the codec has not seen yet. The decoder will report those held bytes. I keep them in an atomic m_decoderHeld, written by the decoding thread after opening and after each decoded block. AUDIO_FILEPOS_CURRENT then returns Consumed() minus the held bytes. The subtraction is capped at Consumed() so it cannot wrap. BufferedMs adds the held bytes to the network buffer fill before converting by the byte rate, since those bytes are buffered audio too. For seekable sources the decoder reports zero, so the file path is unchanged.

Alongside this, the header gets the renamed helper and the new atomic member. The decoder needs a count of bytes read since the demuxer was opened, reset in OpenDemuxer, and compares it with avio_tell. The network side probably needs a look, because with fewer reads a paused transfer should be woken only once there is room.

Tests should pin down several things. The ring must still fill to m_playFrames before the start signal and again during a stall. A playing channel must not refill until the fill drops below the low mark. The sleep must stay within its bounds. The reported current position must never exceed the bytes consumed and must not wrap near zero. And for a local file, the position and buffered figures must match what they are today.